The sample library's contents index stores the plain titles for yearbooks and issues, such as "Dziennik Ustaw z 1998 r." and "Dz.U. z 1998 r. Nr 12". Because of that, the text view's status bar can't work out an act's issue number. It should show something like "poz 35 (D.U. z 1998 roku Nr 12 )", and "Nr - " for acts that have no issue. The index texts for years and issues should follow the compiler's "KIND#text" form, as acts, chapters and attachments already do. Then the trees and the status bar can read them.

Right now the library planner sends the displayed title straight into the contents index for its level 9 and level 8 topics. A year gets "Dziennik Ustaw z %d r.". An issue gets "Dz.U. z %d r. Nr %d", or for an act outside any issue, the year form with " - akty bez numeru dziennika" on the end. Acts, chapters and attachments already carry index texts of the form "USTAWA#o ..." or "Rozdział 1#...", with a kind, a '#', and the text. Years and issues are the only records that break this form.

The status bar reads an act's issue number from its issue's index text: it takes the word after the first blank following the '#'. A plain title has no '#' at all, so nothing usable comes out. That is why the text view test currently only checks for "D.U. z 1998 roku" and never checks the number. The fix belongs in the data. The status bar should not start parsing a second layout, because the trees also show only the part after '#'.

So I'll give the year topic "ROCZNIK" as its kind and the year as its text, which makes "ROCZNIK#1998". The issue topic gets "DZIENNIK USTAW" as its kind and "Nr 12 z 1998 r." as its text. Acts with no issue get "Nr - (akty bez numeru dziennika z 1999 r.)". With that layout the word after the first blank is "-", and the status bar shows "Nr - ". I'll add both pieces with the existing Tag helper next to the <Q:> and <D:> tags. The visible heading passed to planner.plain stays the old title, so the text pane doesn't change.

In this test file, the outline expectation in SampleContentsTree has to follow. Every level 9 line becomes "ROCZNIK#<year>" for 1998, 1999, 2000, 2001 and 2004. Every level 8 line becomes "DZIENNIK USTAW#Nr n z yyyy r.", and the 1999 unnumbered group becomes the "Nr - (...)" form. The levels, the indentation and the act, chapter and attachment lines stay exactly as they are. The separate check on the 2001 yearbook record, found by level 9 and year 101, now expects "ROCZNIK#2001". Year 2001 is worth keeping as a case because its year field is stored as 101, not 2001, and the test should confirm the text still says the full year.

For edge cases, the unnumbered issue needs a text whose second word is "-" and not "akty". Chapter addresses such as "DU.1998.0034.0001" should resolve to their act's issue. Years from 2000 on must show in full in the status line.

Beyond this file, the text view tests should pin the whole status string for 98 34, the chapter address, 99 302 and 2001 2786, and the existing 98 35 check should become an exact match. The Polish diacritics in the expected strings pass through Cp here, so the comparison is against cp1250 bytes. The new issue texts are pure ASCII, so encoding doesn't matter for them.